When the app marks a user as child-directed, every API request should still carry its full set of query fields, but without the device's identifiers. The advertising id must go out as the all-zero id and the account id as a bare field with no value, whatever the device reports. Today no test checks any request in child-directed mode, with or without inspection, so a request that leaks the real ids or drops a field would go unnoticed. Every GET call needs this covered, on top of the existing query and header checks.

Today `everyCallSendsItsExactQueryAndHeaders` loops over `inspect` false and true inside one test function. For each value it sets `OrvaneSDK::shared().setIsInspect`, runs every entry of `everyGet()` and checks the method, the raw query (with "&campinspect=1" appended when inspecting), the User-Agent, the cookie, and that there is no Content-Type and no body. It then fetches the notice file and checks that its query is empty and its cookie is "1". A call completes only when not inspecting and the path is not "/v1/inst".

I need to add a child-directed dimension, which makes four combinations. Nesting a second loop inside the first would work, but a failure would not say which combination broke, and the state set by one pass would carry into the next. So I turn the test into a Qt data-driven one, with `inspect` and `child` columns and four named rows: "plain", "inspection", "child" and "child, inspection". Each row sets `keys::kChildDirected` in `UserDefaults` and the inspect flag, then runs the same body once. The notice-file check moves out of the loop and runs once per row. Its expectations stay the same, because that file has no query either way.

For the expected child query I start from the same `e.query` plus the inspect suffix. I replace `kAdid` with the nil `QUuid` written without braces, which is the all-zero id. I replace "accid=" followed by `kAccid` with the bare "accid". Matching on "accid=" plus the value, rather than the value alone, keeps the second replacement tied to that one field. The point is that the field stays in place and in order, and only its value goes. That is also why I compare the whole raw query exactly instead of just checking that the ids are absent.

Some edges need care. `kChildDirected` now stays set after the child rows, so the per-test setup or cleanup probably has to reset it, or `conditionalAndBareFields` and later tests would silently run as a child. I still need to check that. The request builder has to mask both ids whenever the flag is on, so that needs a look as well. The nil-id string must be formatted exactly as the real adid is, lowercase and with hyphens.

The test should pin down that every GET in every row keeps its method and headers. A child query must equal the plain one except for the zeroed adid and the bare accid, with the inspect suffix still at the end when inspecting. The notice file must keep its empty query and its cookie of "1" in all four rows.